The shared database implementation still holds bodies that only work against the Windows host's bindings: the layout and script catalog lookups, the universal path and default window model lookups, and the font-name lookup through a font mapper built on the file. We now need a macOS flavour of the library, and that host resolves these things differently or not at all. These host-specific bodies should come out of the shared file so that each platform supplies its own. Windows behaviour must stay exactly as it is, and the shared code must build cleanly for both flavours.

Right now this shared file does two jobs. It holds platform-neutral logic such as GetDefaultWindow, GetFirstWindow and ExecuteScript. It also holds thin wrappers that go straight to specific host entry points. GetLayoutCatalog, GetScriptCatalog and GetDefaultWindowModel call the FMFileUser_* bindings. GetUniversalPath reinterprets the file as its DBFileUser and calls DBFileUser_GetUniversalPath. Database::GetFontName builds a local FontMapper RAII wrapper around DBFontMapper_Ctor and DBFontMapper_Dtor, with the destructor swallowing any exception. It then reads the name through DBFontMapper_GetFontName. All of these assume the Windows host's object layout and symbol set. That is why they can't stay in a file the macOS flavour also compiles.

The window side already shows the pattern I'm following. ModelFileUser, ModelFlag, ModelLayout and the other model readers leave the shared window file for the Windows bodies file, and the shared code gets PV_FLAVOUR_MAC branches. I could wrap these database functions in #if blocks here instead. But that would mix two hosts' details into one file, while the window code keeps them in per-platform body files. So I'm taking them out of the shared file entirely, and the Windows versions will live in the Windows-specific database file. That includes the FontMapper helper, which only GetFontName uses. The layout and script catalog accessors in the catalog file, plus its FileOf and AsCatalog helpers, go the same way. The member declarations probably stay in the shared header, so each platform file has to define every one of them. Otherwise the missing definitions only show up at link time.

A few details need to carry over exactly. The DBFileUser reinterpret_cast in GetUniversalPath and GetFontName must survive the move. So must the FontMapper destructor's catch-all, because a throwing destructor there would terminate. After the removal I'll tidy the stray blank lines the deleted wrappers leave behind. For tests, on Windows I want the layout and script catalogs, the universal path, the default window model and font names to give the same results as before. Both flavours need to build and link so that no body is left undefined.